Several test files each define their own copy of a throwaway settings store: a CSettingsStore backed by an INI file in a temporary directory. The copies drift apart. Each one gains its own small helpers. The tests should share one definition so a fix or extension happens in one place.

This test file declares TempSettings in its anonymous namespace. It holds a QTemporaryDir, makes a CSettingsStore over a QSettings INI file named settings.ini in that directory, forwards * and -> to the store, and offers All() to dump every backend key and value. The printing dialogs test has a near-identical class with Has() and SetLanguage() instead of All(). That duplication is the problem. I am moving the class into a shared header and including it in both tests. The same cleanup is happening for the CLI runner helpers.

Of the helpers, probably only All() goes into the shared class. SetLanguage() writes a project-specific key under kSettings, so it becomes a free function in the printing test that takes a TempSettings&. Has() needs a look to see whether anything still calls it. The shared header has to pull in QTemporaryDir, QSettings and the store, and its class must not sit in an anonymous namespace in a way that clashes with the tests. Behaviour stays the same, so the existing tests passing unchanged is the check.